When a recipe is printed or previewed, the page is written as recipe.htm straight into the book folder, next to the recipes and the logo. If something else already sits under that name, such as a link someone placed there, writing the page follows it and can overwrite a file the cook never meant to touch. The page should instead be built in a folder that belongs only to the running program and that other users cannot read or enter. The logo should sit beside it, and whatever is named recipe.htm in the book folder should stay exactly as it was.

Today the print preparation, reached through prepTempPrint and the cmdPrint and mnuPrintPrev actions, writes recipe.htm into the book folder. The existing test pins this down by comparing the returned path with env.file("recipe.htm") and reading the page back through env.read. The page points at quendrel.gif with a relative src, so it only renders right when the logo sits in the same folder. That is probably the reason it was written beside the book in the first place.

The trouble is the fixed name in a folder the program does not solely control. Opening recipe.htm for writing follows a link if one is there, so the page text lands wherever the link points. I don't want to fix this with a check before opening, such as refusing when the name is a link. That leaves a gap between the check and the write, and it still leaves the print output cluttering the book folder. I prefer to move the page out: make a folder private to the program, with no read, write or search rights for others, and write recipe.htm there. The logo has to be copied into that same folder so the relative img src still resolves. When the book has no quendrel.gif, the page must simply omit the image, as it does now.

prepTempPrint must keep returning the same path on later calls within a run. The second print in the test expects the path returned by the first. So the private folder should be made once and reused, and the page overwritten there each time. The "cannot be written" path must still work: if the page can't be created, message 370 is shown and nothing is printed.

The print tests have to follow the page to its new home. In the layout test, I check that the returned path does not start with env.appPath(). I check that its file name is still recipe.htm, and that its folder's permissions carry none of ReadOther, WriteOther or ExeOther. I also check that quendrel.gif in that folder holds the test's "GIF89a" bytes. The page contents are then read with bdtest::readFile(path) rather than env.read. The expected HTML stays the same; only its wrapping moves.

For the link case, on Unix only, I write a victim.txt into the book folder and link recipe.htm to it. Then I click cmdPrint and assert that victim.txt still reads "the cook's file" and that recipe.htm is still a link. This shows the book folder's name is not touched at all, not merely that the write went elsewhere.

The blocked-write case currently deletes the book folder's recipe.htm and puts a folder in its place. That no longer blocks anything. Instead I call prepTempPrint once to learn the real page path, remove that file, and create page/blocked as a folder there. Then I trigger mnuPrintPrev and expect exactly message 370. Afterwards I remove that folder recursively, so it does not linger in the private folder and break a later print in the same run. Elsewhere, the code that deletes or cleans up recipe.htm, if there is any, probably needs a look so it targets the new location rather than the book folder.